When the program ends while worker threads are still analysing (the monitoring mode ends the process immediately, and the window mode simply returns), a quarantine or restore that happens to be running can be cut off partway. The file can then be left between its original place and the quarantine, with its record or permissions not yet updated. Ctrl+C during a single-file scan has the same risk. Before the process exits, any move that is already under way should finish. No new move should start once shutdown has begun.

Today `quarantine_file` and `restore_file` run on whatever thread calls them, and nothing records that a move is in progress. The monitoring path in `run` calls `std::_Exit` on purpose, so that destructors do not run under busy workers. But that exit also kills a thread that is in the middle of renaming a file, changing its mode or rewriting the metadata. `_metadata_lock` cannot serve as the barrier. It is not reentrant, `restore_file` takes it only after parsing the name, and it probably does not cover every step of a quarantine. So holding it at exit would not prove that no move is in flight.

I will count active moves with an RAII guard at the top of each move. The count sits under its own mutex with a condition variable. `finish_moves_before_exit` waits for the count to reach zero and then sets a closing flag. Any guard built after that blocks for good, and those threads die with the process. The state lives in a heap object that is never freed, so it outlives static destruction in the window path, where `run` returns normally while workers may still be running. In `restore_file` the guard must come before `_metadata_lock`. Then the exit path never waits while a thread holds the metadata lock in an order that could deadlock. The exit function must only be called from a thread that is not itself inside a move. The declaration goes in the header, the call goes before `_Exit` and after `run_window`, and the scan path separately needs Ctrl+C held back around `analyze_file`.

A test should hold a move open, check that `finish_moves_before_exit` does not return until the move ends, and then check that a later `quarantine_file` call never touches its file.